When the main window is told about a user connection whose interface it cannot find, that connection should still be tracked. Today this case is not handled consistently, so the connection list and count may not match the server's live connections, and the later disconnect may have no row to remove. The window should show the connection with its raw interface number, count it, leave the statistics alone, log "Error inserting user: Unable to locate interface", and clear the row on disconnect.

When CMainWindow::OnComMessage gets a CInsertUserMsg, it probably looks up the interface by id so it can show the row and update the statistics, such as CServer::kTotalConnections. If the lookup fails, the handler logs "Error inserting user: Unable to locate interface" and probably returns early, before the row is added. The connection is still live on the server, so a later removal message finds nothing, and ConnectionCount() and the list drift from reality. I still need to check which side-effects happen before that early return and which are skipped.

I plan to split the handler. The row and the connection bookkeeping do not depend on the interface, so they always happen. The interface name and the statistics updates do depend on it, so only those are skipped when the lookup fails, and the interface cell shows the raw id. The other option is to keep dropping the message and rely on some later resync, but nothing guarantees a resync comes, and the remove path still needs a row to find. I will keep the log line unchanged so existing diagnostics still match. The removal path must tolerate a row with no interface behind it and must not decrement statistics it never incremented. The test uses a real client connection. It removes the row and then re-inserts the same id with interface 4242. It checks that there is one row, that ConnectionCount is 1, that the interface cell reads "4242", that the total-connections cell is unchanged and that the log line appears. After the client exits, it checks that the row and the count both return to zero.